The Engine class header carries too much bookkeeping of its own. It holds the request in flight (the last command sent, the resend counter, the time-out ticks, the transmit buffer and the send-busy flag) and the timers for it. It also holds the operation in flight, with its recorded pending end and the flag for a frame that answers it. All of this sits in one class next to the connection and record logic, so it is hard to follow and hard to test. The request transmission and the operation lifecycle should each be a separate, self-contained part that the engine uses. Behaviour must not change.

Today Engine keeps two separate concerns in its own members. The first is the request being transmitted: lastCommand_, resendCounter_, timeoutTicks_, transmit_, sendBusy_ and the ITimerHost& timers_, driven by SendCommand, StopTransmitter, StartTimer and KillTimer. The second is the operation lifecycle: operation_, pendingEnd_ with its PendingEnd struct, and answeringOperation_. BeginOperation, EndOperation, Refuse, EndByAnswer, RefuseByAnswer and StopOperation act on these. Both sets of members are mixed in with connection state, record buffers and firmware and log workers. Response handlers reach into one or both.

I'm moving them into two members, a Transmitter transmitter_ and an OperationTracker operations_, each with its own header. The obvious alternative is to keep everything in Engine and only regroup the private methods. That would leave the state spread across the class and out of reach of tests. Lifting the members out gives each part a small interface: Send, Stop, StartTimer, KillTimers and LastCommand for one, and Begin, End, Current, EndRecorded and EndAsRecorded for the other. The firmware worker now posts a single transmitter_.KillTimers() in place of its hand-written loop over the timer ids. That only keeps the same behaviour if KillTimers covers the same set the loop killed: response, resend, firmware, log watchdog and parser gap. I need to confirm that when I write the Transmitter.

The placement of transmitter_ matters. It goes after pacer_, and pacer_ carries the note that it has to stop before the channel goes. The Transmitter probably holds a reference to channel_ and perhaps to the pacer, so it has to be declared after both. Then it is built after them and destroyed before them. ITimerHost leaves Engine's members, so the constructor must hand the timer host to the transmitter instead. I have to check that nothing else in Engine still uses timers_.

A few Engine helpers stay because they join both parts to engine state. The old closed-port check in every starter becomes RefuseUnlessOpen(request, closedMessage, show). It takes a show flag because the old Refuse had one, which keeps silent refusals possible. RefuseByAnswer becomes ShowAndRefuse, which shows the message and ends the operation Refused. StopOperation and its resultToCome flag give way to TearDown(lineLost). An Ok status there means a requested close, and the operation ends Aborted. Any other status means the line went; that status is shown and the operation ends LineLost. If a log receive is still running, it reports its own result. That is why the recorded end has to live inside OperationTracker: EndTransfer now asks operations_.EndRecorded() and calls EndAsRecorded(). One edge case is easy to get wrong. LogReceiveUnderWay must be read before the close sets abortTransfer, because the worker clears the flag afterwards. TearDown has to keep that order.

The answeringOperation_ guard goes away with EndByAnswer. So the tracker, or the dispatch path through BelongsToRequest, probably has to keep the rule that a handler only ends the operation when its frame answers the request in flight. I still need to find where that check lands. BelongsToRequest's comment no longer names lastCommand_, since the last command now lives in the transmitter.

Other code has to follow. All the handler files need updating: firmware, records, log and clock. Each call moves to transmitter_ or operations_, and OnFirmwareSent reads operations_.Current(). EngineTestAccess now forwards LastCommand, SendCommand and StopTransmitter to the transmitter. The existing engine tests should pass unchanged, because the behaviour is meant to stay the same. I would also add tests of the two new classes on their own. They should cover resend counting and time-out give-up, Begin aborting an operation already in flight, a recorded end taking priority over a failed transfer result, and TearDown giving Aborted for an Ok reason and LineLost otherwise.